A drawing can hold a million primitives, and every one of them pays for a text string, a list of hatch holes and a list of pattern lines, even though only texts and hatches ever use them. Lines, the most common kind, are much bigger than they need to be, so memory use is high and growing the primitive list costs more. I want a primitive that lacks those three fields to cost little more than a pointer for them. Texts and hatches must behave exactly as before, including when they are copied, moved and transformed.

Today TPrimitive carries a std::string Text, a vector of hole rings, Holes, and a vector of (angle, pitch) pairs, PatternLines, all inline. For anything that isn't a text or a hatch, those three stay empty, but each still takes its full size inside every primitive. TransformPrimitive walks Holes for every primitive and, for a Hatch, turns each pattern line's angle and scales its pitch through Turn.

I'm moving the three into a TPrimitiveExtra struct, held in a TRareValue: a unique_ptr that deep-copies, so two primitives never share an extra, and whose move stays noexcept. Plain std::unique_ptr would break the primitive's copy, and a shared pointer would let an edit to one copy show up in another. The fields become private, with accessors. SetText and SetPatternLines allocate only when the value is non-empty, or when an extra already exists and must be overwritten. That way setting an empty string on a line does not allocate, and clearing an existing value still works. AddHole and AddPatternLine always create the extra. A shared constinit kNoExtra can back the read accessors when nothing is allocated. In TransformPrimitive I fetch MutableExtra once and skip the hole and pattern loops when it is null. I also pin the goal down with static_asserts: TPrimitive must be nothrow move constructible, and at most 160 bytes on 64-bit, so vector growth moves rather than copies.

Every caller that assigned Text, Holes or PatternLines directly has to switch to the setters and to Text(), including the readers, the resolver and the render tests. Other uses of these fields elsewhere still need a look. Tests should check three things. A copied hatch owns its own holes, so mutating the copy leaves the original alone. Transforming a primitive without an extra does not crash. Setting an empty text on a text that already had one really clears it.